The forecast window re-reads the weather file from disk every time it refreshes. It loads the translation dictionary, parses the document again and takes the reception time from the file's modification date. The other windows that show the same download each do their own parsing, so one download is read several times and the windows can disagree about what they show or when it arrived. The forecast window should show whatever the shared report for the followed city holds, and redraw itself whenever that report changes. It should still say plainly when no weather has been downloaded yet.

Today FormPrevisions::refresh takes an optional WeatherDocument. If there is none and no weather file exists, it shows "Aucune prévision". Otherwise it loads Dictionnaire.ini into a NameValueList and builds a translator. It then calls readForecast on the passed document or on one freshly built from Places::weatherFile(), and catches Error to show the message. The "received" time comes from QFileInfo on the weather file. That work is repeated per window and per refresh. The time is also the file's time, not the time of the document actually passed in. FormHeures does the same kind of parsing in its own refresh.

I want the window to follow a CityWeather and present its CityReport. The report already carries the parsed forecast and the received time. So follow(CityWeather*) hooks city_ to the weather object with present as the callback, then calls present once. present fetches city_.report(). A null report means nothing has been downloaded: the title goes back to "Prévisions" and the same message shows. Otherwise the forecast is a reference into report->forecast, and showReceived uses report->received. The try/catch around parsing leaves, since parsing and translation now happen once, wherever the report is built. The dictionary and translation includes also go, along with QFileInfo and common/error.h.

One small thing moves with it. The local degreesText helper goes away, and the temperature bar formats its value with french::number on the rounded value plus a degree sign. That keeps number formatting consistent with the shared French text helpers, which come in alongside the shared weather display header. The way a missing value is drawn, a dash, stays the same.

Elsewhere, FormHeures gets the same follow/present shape. TForm1 has to create the windows and hand them a CityWeather. The bench fills a CityWeather and measures each window's presentation. I should confirm that everything that used to call refresh now calls follow, and that Places stays needed here for other uses. A test should check three things. With no report, the title is "Prévisions" and the message shows. With a report, the title carries the forecast's place and Recues reflects report->received. Swapping in a new report on the followed city triggers present without any explicit refresh call.